Two test fixtures each carry an identical copy of the logic that builds a statement from text, expects it to be refused by throwing false, and gathers the assertion reports. I want that logic in one place in the shared test library, so refusal checks stay consistent and only one copy needs changes.

Today `expectRefused` in this fixture and `rejected` in another fixture do the same work. Each installs a `testlib::assertCollector`, calls `statement::createFrom(text, 0)` inside a `clonePtr<statement>`, catches a thrown bool, and records whether it was false. Then each does `EXPECT_TRUE` on that, tagged with the UTF-8 text. `expectRefused` then checks that there is exactly one report and that it matches the expected string. `rejected` returns the report list as it is.

I'll add a free function to testlib that does the collect, construct, catch and expect steps and returns the reports. Both fixtures will call it. Because the shared helper calls `EXPECT_TRUE`, the testlib source has to include gtest. The per-caller checks stay in the callers, since the two callers want different things from the reports. `expectRefused` keeps `ASSERT_EQ` on the size before it indexes into the list, so an empty list cannot be read out of bounds. Behaviour should stay the same, and the existing refusal tests should keep passing unchanged.